The comments on the SqlStatement class keep referring to a "design" or "designed text" for statements. This is a yardstick a reader of the header cannot see or check. The comments on the class, Quoted(), Value() and Shown() should say what each one does in terms of the code and its data: the log line, how tables hold absent values, and procedure outputs. That way the builder can be used correctly without guessing.

Only comments change here; the interface and behaviour of SqlStatement stay as they are. At present the comments explain the class by pointing at a "design". The class comment says Display() gives the statement "as the designed text would have stood". Quoted() is a text value "as the design quotes it". Value() takes "a statement's designed number format". Shown() stands for what "its designed text read … with a statement of its own". None of these can be checked from the code. A reader who wants to know when to use Quoted() rather than Text(), or what Shown() is for, learns nothing useful from them.

I am rewording each comment to say what it means concretely. Display() writes the values in as literals, the way "SQL: " log lines show the statement. Quoted() is for a text value that may be absent, with an empty string becoming NULL because that is how the tables hold an absent value. Value()'s literal is the number in its statement's own format. Shown() is for display only, where a call such as a procedure returns outputs that a separate statement would otherwise read, so the log line shows that statement too. No test changes are needed, but I should probably look elsewhere for comments that still use the "design" wording.